The benchmark program no longer fits the engine. The search, store and variant functions it times (runSearch, Connection::open, readMaindata, variantTableFor, VariantTable::load) now report failure through a returned result instead of throwing DbError. foldVariantColumn also wants the variant table passed in. The benchmark still expects the old throwing calls, so it no longer builds against them, and a failed search would no longer reach its error handling. It should build again, time the same work as before, and still print "engine failed on …" and mark the run as failed when a search fails.

Today the benchmark calls runSearch and the store functions directly. It relies on them throwing DbError to land in its catch blocks, which print a message built from e.message() and set engineFailed. The engine now returns Result-wrapped values. So SearchOutcome all = runSearch(...) no longer compiles, and rowCount(runSearch(...)) gets a Result where it wants a SearchOutcome. Calls whose value was thrown away, such as the warm-up runSearch, the timed lambdas and c.open(conn), would still build, but they would silently ignore failures. The DbError catches would then never fire.

I want one way to unwrap a result that either yields the value or turns a failure into an exception. The exception must carry the message, so the existing try/catch structure keeps working. The test code already uses test::valueOf from testdata.h for this purpose, so I include that header here and wrap every engine call with it. This keeps the benchmark's control flow as it is. The alternative is to check ok() after every call inside every timed lambda, which would clutter the loops and add branches to code that only wants to measure the search. Exceptions are a good fit in a harness where any failure just means "report and move on". I'm assuming valueOf throws something derived from std::exception whose what() holds the message. I still need to confirm that in testdata.h before relying on e.what() in the printf calls. The catch clauses change from DbError to std::exception for the same reason.

The timed lambdas also wrap their calls. If a search starts failing partway through repetitions, the loop stops at once and reports the failure instead of timing an error path. The unwrap adds a small cost per call, but it is the same for the exact and variant runs, so the comparisons stay fair. In openChild the outcomes feed the timestamps and the output file, so they must be real values too. The fold-and-keep section reads the maindata twice and calls variantTableFor; each of those now gets unwrapped.

foldVariantColumn now takes the variant table explicitly instead of looking it up itself. The column-fold timing therefore passes *test::valueOf(variantTable()). This puts the table lookup inside the timed lambda. The table is probably cached after the dictionary load, so the added cost should be small. It is still worth a look, though foldMs adds only the dictionary and fold-and-keep medians.

WriteRecordPage apparently returns a result now too, and is probably marked nodiscard. In the record-page timing I don't want to unwrap it, because a page write failing is not what these blocks report. The catch there is about the fixture collection search. So I cast the call to void to keep the existing behaviour of ignoring its outcome. That deserves a check that a page-write failure really shouldn't flag engineFailed. Reformatting the long repeat calls follows from the longer lines.

There is little to unit-test in a benchmark. What matters is that it builds, that its smoke mode still runs end to end, and that a forced search failure, such as an invalid pattern, still prints the "engine failed on" line and makes the run fail. Elsewhere the variant search test is being moved from EXPECT_THROW to asserting on a Result's message. That covers the engine side: an invalid pattern names the database path and the word 無效.